The `report` command builds an HTML page from a mesh, but nothing checks how it handles bad command lines. A missing `--output`, an output name that does not end in .html, an output folder that does not exist, `--min` greater than `--max`, or an unknown `--up` direction should each exit with the usage status and a message naming the problem. Right now that behaviour is unpinned and could regress silently.

The usage-error suite is a parameterised test. Each case lists arguments. "MESH" is replaced by a freshly written 4 x 1 quad strip, and "DIR" is replaced by the temporary folder, but only when the whole argument equals "DIR". Report cases need an output path inside the temp folder, such as "DIR/r.html" or "DIR/report.txt". So I am widening the substitution: any argument that starts with "DIR" gets the folder path followed by the rest of the argument. I test the prefix with `rfind("DIR", 0) == 0`. A bare "DIR" still becomes the folder, because the suffix is empty. Existing cases probably don't begin with "DIR" for any other reason, but I should scan them to be sure. I'll also extend the doc comment on `args` to say that "DIR" can start a path.

The report command is only built when MESHPROBE_HAS_REPORT is defined. The new instantiation therefore sits under that guard, as its own `Report` suite reusing `caseName`. The cases check that each error message contains a fragment: "--output is required", "must end in .html", "does not exist", "greater than" and "--up". The missing-folder case uses an absolute /nonexistent path rather than the temp dir, so the folder really is absent. The .txt case writes into a real folder, so only the extension is at fault. The `--up` case passes "w", and the message only has to name the option.